The gifdump tool can show a GIF's header, write out its raw frames, dump RGBA or colour indices, and round-trip a file. None of this shows what a viewer actually sees while the animation plays. Disposal methods, transparency and the background colour only take effect when frames are composed onto the logical screen, so a wrong composition cannot be checked from the command line. The event order and timing of playback, including loop restarts and the loop count, cannot be checked either. I want two more gifdump commands. One writes the composed screen after every frame as an image. The other plays the animation and prints each playback event with its time, so that both can be inspected and compared in tests.

Today the tool has commands for info, frames, rgba, indices and roundtrip, plus the --rewrite alias. Every one of them works on the decoded frames in isolation. Nothing runs the playback painter, and the painter is the component that applies disposal methods, transparency and the playback background. Because the painter is what end users see, I want the dump tool to drive it directly instead of re-implementing composition here. A second implementation in the tool could agree with itself while the real painter was wrong.

I will add one shared helper that creates a 32-bit TBitmap the size of the document and fills it with a chosen background colour. It sets the same colour as the document's playback background, so disposal to background shows it. It hooks OnAfterFrame and starts the painter inline on the bitmap's canvas with a null first argument. Playback needs to be deterministic and quick, so the helper installs a win::ManualClock with auto-advance through a win::ScopedClock. The frame delays then move the clock without any real sleeping, but printed times are measured against a start read before the manual clock is installed.

The composed command passes gpoStepFrames and gpoUseTransparency. After each frame it writes DIR/composed-NNN.ppm as a binary P6 image. It reads the scanlines as BGRA and reorders the bytes to RGB. The screen starts in ff00ff by default, since that magenta makes undrawn areas obvious. The user can give RRGGBB, which I parse as hex and swap into TColor's red-in-the-low-byte layout. The word "background" selects the header's background colour, signalled internally by -1. That path needs care when a file has no global colour map. In that case ScreenBackgroundColor means nothing, so I fall back to ff00ff. If a PPM file cannot be created, I throw EFCreateError so the failure is visible and not silently skipped.

The play command also adds gpoRepeat so the loop count is honoured. It prints play-start, before-frame, loop-restart, play-end and after-frame, each with milliseconds since a start read from timeGetTime before the manual clock is installed, and the painter's current frame. The canvas is white because only the events matter. The printing lambdas capture name by value. The returned closure outlives the call to print, so capturing name by reference would dangle.

There is a concern in the painter itself. Its PainterOnMainThread helper compares the current thread against vcl::MainThreadID. A command-line tool that paints inline on an off-screen canvas should not rely on that main-thread notion. I am dropping the helper from the painter. Whatever used it needs a look so that inline painting from this tool behaves the same as in the application. The usage text and the argument dispatch in main also need the two new commands.

Tests should pin down several things. The number of composed images should equal the number of frames painted. Pixel colours should be correct for each disposal method, for transparent pixels over the start colour, and for the "background" option with and without a global colour map. Hex parsing should put red and blue in the right places. For play, the event sequence and timestamps from the manual clock should be stable across runs, and the number of passes should match the loop count.